A caller sometimes needs to write a value even when the key does not exist yet. Today that means turning on the database-wide auto-create setting, which other writers also see. I want a single write that may create the key while the database's auto-create switch and default value stay exactly as they were.

Right now TQVDataBase only creates missing keys when Items->AutoCreate is set, and SetAutoCreate changes that for every writer. A caller wanting one creating write would have to flip it, write, and flip it back, and do so outside the lock. Another thread could then create keys in between, or the caller could lose the earlier default. So I take Lock with a TGuard, save AutoCreate and move DefaultValue aside, set auto-create on with an empty default, and call StoreValue. Success means StoreValue returns something non-null. Then I put both settings back.

StoreValue may throw, so the restore must also run on that path before rethrowing. Otherwise the database would be left creating keys for good. This probably assumes the lock is recursive or that StoreValue does not take it itself, which needs a look. Tests should check that the key gets created, that AutoCreate and the default are the same afterwards in both states, and that a throwing store restores them too.